Test fixtures, golden files and the repository templates are found by taking the directory of the compiled test source's path. That lookup can break depending on how the build records source paths. Tests should find their data reliably, whatever the working directory or build setup.

Each test file builds its data paths the same way: it wraps `__FILE__` in a QFileInfo, takes `.dir()`, and joins a relative path such as "fixtures/…", "golden/…" or "../../../templates". Some files use QStringLiteral and others use QString::fromUtf8. If the compiler records a relative `__FILE__`, which depends on the generator and any path-prefix mapping, that directory is probably resolved against the current working directory. The lookup then points at the wrong place whenever the test binary runs from the build tree. Some files also copy the templates folder from the wrong place or write golden files into the wrong place.

Fixing every call site separately would leave nine copies of the logic to drift apart. So I want one helper in testsupport.h, `zn::test::sourceDir(__FILE__)`, that turns the macro into a dependable directory. Each file then becomes `QDir(sourceDir(__FILE__)).filePath(...)`, and this header includes testsupport.h. The relative parts, including the ".." hops to templates, stay the same. A test should pin down that the helper returns an existing absolute directory that holds the calling source file.